The dependency solver treats obsoletion as if it were no relation at all. If one package in the result obsoletes another, both can end up in the necessary list, even though installing the obsoleter removes the other one. The same thing happens when both come in as start packages. Obsoletion should be handled like a conflict, with only one of the pair surviving. A separate problem: after a remover has been given up because the package it removes is needed, it can be requested again. It should instead fail cleanly with the bad-package error.

Today appendNecessaryPackage walks the packages already in the necessary list. For each one that is among the new package's conflict partners, it logs the clash and calls settleConflict. checkStartConflicts runs the same kind of pairwise check over startList, but it only asks repository.isConflicting in both directions. Obsoletes relations never reach either check. So a package and the package it obsoletes can both be kept, and that result cannot actually be installed. I will add a small helper, obsoletes(obsoleter, package). It scans repository.getObsoletedPackages for the obsoleter and matches the second element of each relation against the candidate.

In appendNecessaryPackage I am adding obsoletion as an else-branch after the partners check. That way a pair that both conflicts and obsoletes is settled once, not twice. I check both directions because either side may be the one that drops the other. I reuse settleConflict instead of writing a separate path, so the existing logic decides which package stays. In checkStartConflicts I simply OR the two obsoletes checks into the existing condition. Pairs where either package is already black are still skipped there. I could instead have folded obsoletion into the partner list itself. I prefer the explicit check, because that list probably has other users.

settleConflict can blacklist a remover when the package it removes turns out to be needed. If the remover is then requested again, createRemover would try to append a package that is already black. I will make it throw the err_deps_badpkg error for that name up front. Tests should cover a start list holding an obsoleter and the package it obsoletes, the same pair arriving through dependencies in both orders, and a second removal request for a package whose remover was already dropped.